The audio path in the effect base class and the format bindings uses a confusing mix of names. The base has RunBlock, RunBypassed and RunFollowingBypass, and the wrappers add RunPieces, BindPiece, ProcessPiece and RunAutomated. From the names alone, a reader cannot tell which call runs the effect, which copies the input through, and which handles the bypass crossfade. The wanted outcome is consistent, self-describing names across the base and the LV2 and VST3 wrappers, with no change in behaviour.

Today IFxBase::RunFollowingBypass compares the bypass target with Bypassed(). When it changes, it retargets bypassMix, declicking only once ProcessingStarted(). When the mix is not moving, it calls RunBypassed or RunBlock. While the mix is moving, it keeps the dry input, calls RunBlock, and mixes the dry signal back in. RunBlock calls the effect's processing, and RunBypassed passes the input straight to the output. The names all start with "Run", so none of them says what it actually does. The wrappers add a further set of names (pieces, runs) for the same idea of binding and processing one sub-block.

I am renaming the three base functions by role: ProcessWithBypass for the crossfading entry point, ProcessEffect for the effect's own ProcessBlock or ProcessBlockFloat, and CopyBypassed for the plain copy. I am keeping three separate functions rather than folding CopyBypassed into ProcessWithBypass. The formats call the copy directly when ClaimEffect fails, so they must not touch bypassMix in that case. I am also rewriting the header comment to describe the whole chain once, in one place.

Everything else has to move with it: the header declarations, IFxLV2 (RunPieces→ProcessInBlocks, BindPiece→BindSpan) and IFxVST3 (ProcessPiece→ProcessSpan, RunPieces→ProcessInBlocks, RunAutomated→ProcessAutomated). Any other format binding probably needs the same treatment, and I should grep for leftovers. Nothing should change at runtime. The existing bypass-crossfade and pass-through tests should still pass unchanged, and a clean build is the main check.